The client's error messages are always German, whatever the user's language. When uploading or sending to a running instance, a user with an English locale still sees "Upload abgebrochen", "Upload fehlgeschlagen", "Server-URL nicht konfiguriert", "API-Key nicht konfiguriert" and "Die laufende Zanvolt-Instanz antwortet nicht." These messages should follow the user's language: English for English readers, German otherwise. The same message should read the same wherever it appears, for example in the send result, in the progress display and in the failure notification.

Right now SendResult builds its failure texts from hard-coded QStringLiteral German strings. This happens in fromUpload for the cancelled and failed outcomes, in missingConfiguration for a missing server URL or API key, and in fromJson when the running instance returns no download URL. A translator can never reach these strings, because they never pass through tr(). The invalid-API-key case already takes its text from APIError, so only these five literals are left over.

UserText already collects translatable user-facing sentences under Q_DECLARE_TR_FUNCTIONS(UserText), and it is gaining accessors such as uploadCancelled, uploadFailed, noServerURL, noAPIKey and instanceSilent. Uploads shows the same "Upload abgebrochen" and "Upload fehlgeschlagen" texts. If each file called its own tr() in its own context, the catalogue would hold the same sentence twice and the copies could drift apart. So SendResult should call the shared UserText functions and include UserText.h. The German source strings stay exactly as they are, so German output does not change.

One point to keep: when result.errorText is non-empty, it still wins over the generic failure text. These functions have to be called at runtime, not cached in statics, so the text follows whichever translator installTranslations has loaded. A test should set LANG to something like en_US, call UserText::installTranslations, and check that fromUpload with a Cancelled outcome gives the English text. It should also check that a C locale, or no locale at all, gives the German "Upload abgebrochen". The English catalogue probably needs entries for these strings, which is worth checking.